The platform code mixes two concerns: converting native (host) file names and text, and emulating the PC. The name-conversion helpers quietly depend on the PC's current font, which ties host path handling to machine state. The two should be separated, and the font should be an explicit input, so each part can be reasoned about and tested on its own.

Today the driver includes everything from one platform directory: dos, machine, native_paths and text_console. It turns native text into screen text with `NativeTextAsPcText(typed)` and `ShownName(MenuFileArgument())`. Those helpers produce PC-font text without being given a font, so they probably reach into the `Pc()` machine state themselves. That is the coupling I want to remove. I am splitting the headers so the native path code lives apart from the PC machine headers. Both conversion functions will take the font as a parameter, and callers will pass `Pc().font`. I prefer this to having the native side include the machine header, because that would keep the dependency and only hide it.

Every caller has to change along with it. In this file that means the "Invalid \"nnn\" value" error in `ReadSaveIndex` and the `MenuFileName` setup in `RunDriver`. The many tests and screen files that include the old paths need new include paths too. The Windows path test should pin down that a UTF-8 name shown through `ShownName` with an explicit `Pc().font` still has no '?'. It should also still start with the Ł bytes and end with "Dź MENU.MNU", so the font reaches the conversion correctly.